The error number shown when a grivo::Error reaches the command line is formatted by two identical copies of the same logic: one in the main program and one in the render command. They should share a single formatting, so the two cannot drift apart and both keep showing negative engine codes in hex.

Today runRender catches grivo::Error and builds the number text inline. A negative number becomes "0x" followed by eight zero-padded hex digits of uint(number). Anything else becomes plain decimal. It then joins the simplified description with " (error N)". main in the other file repeats the same ternary word for word, so a fix to one copy could easily be missed in the other. I want one helper, errorNumberText(int), in a small ErrorText header that both files include. Each catch block then just calls it. A QString-returning function is enough, and a method on grivo::Error would tie presentation to the error type. Each caller keeps its own formatting: render still simplifies the description and goes through fail, and main still prints to stderr with its "grivo-routes:" prefix.

A test of the helper should pin down three cases: zero and positive values print in decimal, a negative value prints as eight lowercase hex digits with a 0x prefix, and a small negative value such as -1 gives 0xffffffff. I still need to check for any other catch sites that format the number the same way.